When the pointer moves quickly over a window's client area, the program receives far fewer WM_MOUSEMOVE messages than on Windows, where each movement is reported. Programs that draw freehand strokes or track drags therefore see large jumps between points and draw jagged or broken lines. Every pointer movement over the client area should reach the program as its own mouse-move message.

The client area is a GTK drawing area, and OnAreaRealize is where I first have its GdkWindow. It then either makes that window native for direct presentation or takes the other path. GDK compresses motion events on a window by default, merging a run of pending motions into the last one before delivery. That behaviour suits widgets that only need the current pointer position. It does not suit a Windows program that expects a message for each motion, and I am fairly sure it is why strokes come out sparse. The simplest fix is to turn compression off on that GdkWindow with gdk_window_set_event_compression(FALSE) right at realize, before either branch runs. Then it applies both when the area is made native and when it is not. Realize is the right hook because the GdkWindow does not exist earlier. Recovering intermediate points from a motion history would be more work and would still differ from Windows semantics. The cost is more events per second, so the motion handler that posts WM_MOUSEMOVE has to stay cheap. How the X event filter in OnXEvent interacts with this still needs a look.

While here, I am tidying two small things. I note on the HWND captured in CreateWindow that it is what the signal handlers carry. In ShowWindow I capture the handle directly in the settled lambda instead of through a separate local. Neither change alters behaviour. A test should inject a rapid burst of distinct pointer motions over a shown window. It should check that the same number of WM_MOUSEMOVE messages arrives, with coordinates in order.